In the calculate and UTM-to-lat/long windows, pressing Enter or keypad Enter on a focused button does nothing, because those windows have no default button. Keyboard users expect Enter on a focused button to press it, as Space and a click do. Enter typed in a field must still press nothing.

Some windows turn off auto-default on all their push buttons so that Enter typed in a line edit does not fire the first button in the focus order. A side effect is that Enter on a focused button does nothing either. QPushButton only answers Return when it is auto-default or default. Otherwise the key goes up to the dialog, and with no default button it is dropped. ProgramWindow already overrides reject() to handle Esc, so it is the natural shared place to also override keyPressEvent. There I check for Return or Enter with no modifiers other than the keypad one. If the focus widget is an enabled QPushButton, I click it and return. Anything else goes to QDialog::keyPressEvent.

Turning auto-default back on is not a fix, because it brings back the field problem. Disabled buttons must not be clicked, and Enter in a field must still press nothing. Tests should check Return, keypad Enter and Space on a focused button, and check that no button ever becomes the default. I should also update the comments in those windows.